Streamed response bodies reach the page as JSON payloads built by the default chunk serialisation, which is likely bulky for binary data and makes the bridge a bottleneck when benchmarking large transfers. Body pieces should cross the bridge more compactly, while page listeners still receive exactly the same chunk payload they get today.

Right now every body piece goes through EventSink::emit with chunk_payload(id, bytes), and EventQueue wraps each one as an [event, payload] pair in the pending batch. I want a chunk-specific path on the sink. Its default implementation keeps today's chunk_payload behaviour, and EventQueue overrides it to send the bytes as a Base64 string with a third element, 1, in the entry. The page script's dispatch has to undo this before listeners run. When events[i][2] === 1, it decodes payload.chunk with atob and builds a plain array of char codes. An array rather than a Uint8Array keeps the payload the same shape as before, assuming chunk_payload already emits an array of byte values, which I still need to confirm.

Entries without the marker pass through unchanged, and so do normal events. An empty chunk decodes to an empty array. The decode runs only once per event, before the listeners, so every listener sees the same array. A test should check that a listener gets identical chunk contents on both paths, including all 256 byte values and an empty chunk.